When a Bed needs rebuilding after the mouse is released, the interface thread rebuilds the Bed's layer itself during the frame. This can stall the UI. The rebuild should be noticed on that frame and then done entirely by the background "Updating audio..." task, together with the voice rebuild.

Today, on the frame where the mouse comes up, the Bed is rebuilt right there on the interface thread. project.results fills in before any task runs, and only the voice rebuild goes to the busy task. That puts real work on the frame loop. It also splits one logical update into two places. The other tests point the same way: a probed Bed weight leaves results untouched until the deferred RebuildCacheAsyncJob runs, and marks are read without the engine lock. So the direction is to let the worker own the Bed as well as the voices.

The test should pin the new split. After the mouse-up frame, results are still empty, with a message saying the Bed was rebuilt on the interface thread. The busy status still reads "Updating audio...". After FinishTask, results are present. The three quiet frames that follow must not start another task, so tasksFinished stays at 1. The frame-side code that detects the Bed change still needs to queue the work rather than do it.